Ownership of curl handles is spelled differently in each place. Some call sites write out a long unique_ptr with a cleanup function pointer, and others pair init and cleanup calls by hand. I want one shared way to own easy and multi handles so that every early return frees them and the download code reads the same everywhere.

Right now TransferArchive builds a std::unique_ptr<CURL, decltype(&curl_easy_cleanup)> from curl_easy_init() and passes curl.get() to ArchiveTransfer. The standalone DownloadAlone helper repeats that exact declaration. HttpRequestKit's State keeps a raw CURLM* with a hand-written destructor, and Send calls curl_easy_cleanup on every exit path by hand. The repeated deleter spelling is noisy and easy to get wrong. I'm putting shared owners in platform/CurlHandles.h: CurlEasy and CurlMulti. This is better than copying the unique_ptr alias into each file.

Here the change is small. I include the new header, construct platform::CurlEasy from curl_easy_init(), and drop <memory>, which was probably only there for that unique_ptr. The wrapper has to keep get() and a boolean test, because the other callers use both. It also has to accept a null handle from a failed init without crashing on cleanup. A test should check that a null CurlEasy destructs cleanly and that get() returns the pointer it was given.